The directory tests are longer and more scattered than they need to be. The relative-path table spreads its drive cases over separate lines with separate comments. The allocation-failure check in that test ends with an extra assertion on the final output. The parse test checks the list and its size in two separate expectations. I want these tests shorter and easier to read, each with one clear message per claim, while still pinning the same behaviour: relative paths, drive handling, failure results, and leaving a caller's strtok alone.

Right now RelativePathsLeadFromOneDirectoryToAnother lists its cases in a table. The case across drives, where the whole target path comes back, and the case where only one side has a drive, where the components are compared, sit on separate rows with their own comments. I'll put those two on one row with a single comment: "another drive, one drive only". The expected strings stay "D:\\b\\" and "b\\". The 256-character row and the "error 1" row stay as they are, so the length limit and the rule that a failure leaves "" are still covered.

After the fail_each_allocation call, which still has to report more than 4 failures ("two lists and four components"), the test checks that out holds "..\\c\\". That only repeats what a successful call produces. The table already covers going up with "..\\x\\" and "..\\..\\", so I'll drop that last check. The lambda still checks that every failing call leaves out empty. Other test files in the project are being tightened the same way.

In ParseAppendsTheComponentsLeavingACallersStrtokAlone, the list contents and the size are two separate EXPECTs. I'll fold them into one EXPECT_TRUE that checks the texts equal x, r, x and that size is 3, with the message "no drive, no empty component". The trade-off is a less detailed failure message, which is acceptable for such a small case. The strtok check that "two" is still returned stays, and so does freeing the list. Nothing outside the tests changes.